Receiving employees from the clocks opens with its own copy of the startup that every clock routine already shares: create the data module, pick the clocks, move to the first one, and ask the yes/no question. Keeping two copies lets them drift apart. Employee reception should start through the same shared routine start.

ReceberFuncionarios currently calls CriarDM itself, returns if SelecionaREP is declined, calls first() on QListaREP, and returns if the user answers no to MostrarAlerta. The adjustments module has an identical helper, Iniciar, but it lives in an anonymous namespace, so this file cannot reach it. I plan to move it out of the namespace, rename it IniciarRotina, and declare it in the adjustments header inside cFuncoesModuloREP_Comunicacao. The header needs a forward declaration of TDMREP_Comunicacao. Every existing Iniciar caller switches to the new name.

I prefer one shared starter to keeping the block in both places. Any later change to how a routine opens should land everywhere at once. Behaviour stays the same. A declined selection or question still returns silently. q now takes dm->QListaREP after the cursor has been positioned, inside IniciarRotina. A test should pin the silent return on each decline, and that the "Recebendo Funcionários..." loading only starts after the user answers yes.